Several test fixtures that drive the whole main application each write their own teardown. Some stop a running sequence before exiting and some do not. Shutting the program down should happen the same way everywhere, so tests clean up reliably and later fixtures do not drift apart again.

This fixture's TearDown calls ExitInstance on m_app if it exists, resets the optional, and clears the asset-server source with CAssetServerConnection::SetServerSource({}). Other fixtures do the same work but first call StopAndWait on the session's sequence when there is one. That step is missing here. The copies have drifted apart, so I'll move the whole sequence into one shared test-support helper, EndMainProgram, which takes the optional app. Every fixture then calls it from TearDown. A base fixture class would be the other route, but these fixtures already inherit from different bases, so a free helper fits them more easily.

The helper has to cope with an app that was never created, and with one whose m_pSession or sequence is null. The guarded stop is needed, because ExitInstance while a sequence is still running is probably what caused the trouble. It also has to reset the server source. Extra per-fixture teardown, such as the graph list pane maker, stays in those fixtures. A test should end while a sequence is running and check that the next test starts clean.